Start-up does more font work than it needs to. Before the program installs its look-alike fonts (Libre Franklin Medium, Wine's Tahoma and, on unscaled screens, Wine's MS Sans Serif), it checks whether the system already has each real family. Each of those checks fetches the whole list of system font families again, so the same list is built up to three times. I want the list fetched once per start-up. The decisions should stay exactly as they are: a real system font still wins, and a look-alike is added only when its family is missing.

Right now the helper `installed` calls `QFontDatabase::families()` and does a case-insensitive `contains`. The comment explains that it avoids `hasFamily`, which has fontconfig resolve each name as an alias. `installLookAlikes` calls `installed` for Franklin Gothic Medium directly, and `addWineFont` calls `installed` for Tahoma and, when `qApp->devicePixelRatio()` is 1.0, for MS Sans Serif. That means two or three full family lists per start-up. Building that list is probably not free, which is the whole reason the alias lookup was avoided in the first place.

I'll take the list once at the top of `installLookAlikes` and pass it into `addWineFont` as a parameter. The helper then becomes a plain `contains` on the list it receives, so `installed` can go, and its comment moves to the spot where the list is fetched. I could cache the list in a static inside `installed` instead. But the list is only needed during this one call, and passing it in makes clear that the snapshot belongs to this call alone.

There is one edge case. The snapshot is taken before `addApplicationFont` adds Libre Franklin or Wine's Tahoma. The old code asked again after each addition, so later checks could see fonts added just before. Libre Franklin Medium and Tahoma do not answer to the names checked afterwards, Tahoma and MS Sans Serif, so the results should be the same. I'll still check that the Wine files carry no extra family names. A test should confirm both directions: when a family is missing from the system, the look-alike resolves, and when the real family is present, nothing is added.